Drawing a chart of a full log is slow. Each channel curve is a two-pixel line, and rendering it takes a noticeable fraction of a second per redraw, both on screen and when the chart is exported as a picture. That makes panning, zooming and export feel sluggish. Solid curves should draw quickly and look the same as they do now. Vector exports and dashed lines must keep their current look, and missing readings must still show up as gaps in the curve.

Today drawChart clears the plot and, for each ChannelCurve, calls plot.addGraph() to get a stock QCPGraph with a two-pixel pen in the curve's colour. QCPGraph::drawLinePlot hands the whole point list to the painter as a single polyline. Qt then runs that wide line through its stroker, which has to compute joins along the entire path. That is where a full log spends its time, whether it is drawn to the screen or into a picture. The same curve drawn as independent line segments skips the join work, and at two pixels it looks the same. My plan is a small QCPGraph subclass, kept internal to this file, that overrides drawLinePlot. drawChart will construct that subclass on xAxis/yAxis instead of calling addGraph.

The override falls back to the base polyline in three cases: when the painter is in pmVectorized mode, where vector output needs real joins; when the pen style is not SolidLine, because dashes would restart at every segment; and when the pen is fully transparent. Otherwise it applies the default antialiasing hint and builds a QVector<QLineF> from consecutive point pairs. Any pair with a NaN coordinate is skipped, so missing readings still leave gaps. When antialiasing is off, the endpoints are rounded to integer points, which probably matches how the polyline snaps to pixels. I still need to check that constructing a QCPGraph directly registers it with the plot the same way addGraph does. A test should cover NaN gaps, the vector-export fallback, and dashed pens keeping the base path.